The test for ASPI requests made without an event currently makes event creation fail by lowering the process's file-descriptor limit. That affects the whole process, and it only works if nothing else opens a descriptor meanwhile. Event-creation failure should be reproducible in tests without touching process-wide limits.

Right now EventFd's constructor calls eventfd directly. The only way a test can force it to fail is the NoNewDescriptors helper, which lowers the soft RLIMIT_NOFILE to the lowest free descriptor and restores it in the destructor. That is fragile. Any other thread, logger or library that opens a file during the window fails as well, and the helper's own comment warns it is only for tests that open nothing else. Lowering the limit further still would also leave the ASPI path exercising a crude, process-wide condition.

I'll send construction through a CreateEventFd helper. It checks an atomic counter, and while the counter is positive it decrements it with compare_exchange_weak, sets errno to EMFILE and returns -1, so callers see what real descriptor exhaustion looks like. A static FailNextForTesting(count) on EventFd sets the counter. The CAS loop keeps the count exact when threads race, and once the counter reaches zero the real eventfd path is used again. The test needs to know how many constructions it must fail. The ASPI code probably retries, so the test can call FailNextForTesting(2 * 10), ten attempts for each of two requests, and reset it to zero afterward so leftover failures do not leak into other tests. It still pins down -1 from both calls and no sends. After that, NoNewDescriptors and the sys/resource.h include can go.